When the document properties sheet is open and the printer reports its trays partway through (a refresh from the printer), those trays end up treated as applied once the sheet closes, even though the sheet never applied them. The next sheet then skips them, and the person never sees the printer's trays. A sheet should count trays as applied on close only if it actually applied them when it opened. Trays reported later must stay pending so that a later sheet applies them.

Today InitDocumentSheet copies the device-value state (wanted and applied) into the run. RunDocumentPropertySheets then rereads it with ReadDeviceValueState at every reason after INIT. DestroyDocumentSheet decides whether values are due from the latest reading, wanted && !applied. That reading describes the store at close, not what this sheet did. If the printer reports trays after INIT, the late reading says wanted and not applied. The close path then treats them as due, and the code that follows probably marks them applied, though nothing here applied them. The per-reason refresh is the cause. The question at close is only whether this sheet applied the trays at INIT.

So I record one fact at INIT and stop tracking the state at every reason. The run gets a single flag, traysApplied, set from values.Due() at INIT. This is the same condition under which the INIT path applies the reported values and keeps a cancel snapshot. DestroyDocumentSheet uses that flag as valuesDue, and I drop the refresh in RunDocumentPropertySheets. I could keep the refresh and compare the INIT state with the close state. But that only rebuilds the one bit INIT already knows, and it still mixes in changes this sheet did not make. I keep valuesDue as the local name so the rest of the destroy path reads the same. I still need to check that every later use of it means "this sheet applied them".

There are two cases to cover. In the first, nothing is due at INIT and trays arrive mid-sheet. Nothing should be marked applied at close, so the next sheet applies them. In the second, trays are due and applied at INIT. Close should mark them applied, whether the sheet is accepted or cancelled, as the current destroy logic allows. A test should open a document sheet with no pending trays, report trays from the printer during the sheet, close it, and check that a second sheet still applies them.